The large-file fetch test writes its million-byte file to a fixed name in the system temp directory. When several test runs share a machine, or a stale file is left behind, they can collide on that file. The test should use its own file each run so it stays reliable.

ALargeFileAddressGivesTheWholeFile runs only when MORVEK_TEST_FILE_ADDRESS is set. It builds its path as temp_directory_path() joined with a fixed name, morvek-fetch-large-file.txt. It writes a Big(1000000) body there and fetches it through a file:// address. Because the name is fixed, two runs at once, for example parallel CI jobs or sharded test binaries, can write to and read from the same file. One run can then truncate the file or write to it while the other is fetching, and the whole-file comparison fails for reasons that have nothing to do with the fetch.

The smallest fix is to make the name unique per run. I'll add a number from std::random_device to the file name, which needs the random header. That is enough here and avoids OS-specific calls such as mkstemp. A random_device that returns fixed values could still produce the same name twice, but that is unlikely. The rest of the test stays the same: write the body, fetch it, and check that the whole file comes back.